Storing a value in the store's recently-used cache looks the key up more than once, and this is a hot path. Storing should cost one lookup while keeping today's behaviour: an existing entry is overwritten and refreshed, a new one pushes out the least recently used, and capacity zero means no limit.

Today the store path first calls `find(key, at)`. On a hit it overwrites the value. On a miss it evicts `recency_.back()` when `entries_.size() == capacity_`, puts the key at the front of `recency_` (or uses `recency_.end()` when capacity is zero), and then calls `try_emplace` with a freshly built `Entry`. A miss therefore hashes the key twice, and a hit goes through whatever else `find` does, which probably includes moving the entry to the front. I would rather do one `try_emplace(key)` up front and branch on whether it added anything. If the key was already there, I splice its `used` iterator to the front. If it is new, I evict when the size now exceeds capacity. That is the same bound as before, just checked after the insert. I then record the new front position.

There are a few edge cases. With capacity zero I return right after assigning the value and leave `used` untouched, so nothing ever reads it. Eviction is safe because the new key is not yet in `recency_`, so `back()` cannot be the entry I just added. The reference to the new entry must survive erasing a different key; that holds for node-based maps, and the container type still needs a look to confirm it. The generation reset at the top stays as it is. Tests should pin down four things: overwriting at full capacity evicts nothing, an overwrite makes that key the most recent, a new key at capacity evicts the least recent, and capacity zero keeps everything.